In the confirmation window, clicking a column header re-sorts the rows, but the selection and the current row do not reliably stay on the rows the user picked. After a sort they can end up on whatever rows now sit at the old positions, unless the caller patches them up. That is risky in a window where the user removes rows before applying. A selection should stay on its rows through a sort. The ordering rules (per column, both directions, ties by the present name, the problem column by kind) should also be testable without the GUI.

Today TResultModel::SortByColumnClick does everything inside the Qt model. It toggles sort_column_ and sort_ascending_ and builds a collation key per row, using NameSortKey of the column text, or the clash kind as a single character for the problem column. It stable-sorts an index vector with ties broken by the key of OldName, then emits a bare layoutAboutToBeChanged, moves the rows and emits layoutChanged. Persistent indexes are never updated. Any selection model or current index therefore stays on the same row numbers, which now hold different rows. The method returns the old-to-new mapping, which probably means some caller was expected to remap the selection by hand.

I want the model itself to carry persistent indexes across the sort. The ordering logic moves out of the GUI into a core unit, SortConfirmationRows, which sorts the vector in place and returns the same old-to-new positions. TConfirmationSort holds the column, the direction and the click rule. Inside the layout-change bracket, the model runs the sort, reads persistentIndexList, maps each index's row through the returned vector and calls changePersistentIndexList. I pass VerticalSortHint with both signals so views know it is only a vertical reorder. I prefer this to keeping the returned mapping and remapping in the window. Fixing it in the model covers every view and selection model at once, and it is the mechanism Qt expects. The row text lookup also moves to the core as ConfirmationColumnText, so data() and the sort read the same columns. The kProblemColumn constant leaves the model class as well.

A few edge cases matter. The row count does not change during a sort, so every persistent index has a valid entry in the mapping and needs no bounds guard, unlike the entry list's variant, which has to tolerate a mismatch. The clashes_ vector is still indexed by the old order when the sort reads it. That is correct for keying the problem column, but afterwards it no longer matches the rows. So I keep resetting it to kNone and calling Recheck, since the batch order decides which row of a clashing pair is the one that fails. The defaults must not change: a fresh list starts on the old-name column, descending, and the first click on that column turns it ascending.

Other code has to follow. The window code that used the returned vector, any user of TResultModel::kProblemColumn, and any user of the removed Clash accessor all still need a look. The entry list model should get the same persistent-index handling through a reorder callback, replacing its bare Reordered, so both tables behave alike.

The core tests should pin down the order for each column in both directions on a small sample with mixed letter case. That sample should show that case does not order names, that equal keys keep their original row order, that ties fall back to the old name, and that the problem column sorts by clash kind. For every case, each old row must be found at the position the returned mapping gives. A second test should cover the click rule: clicking the sort column flips its direction, and another column starts ascending.